After a nested modal dialog or message box closes in the Qt backend, the keyboard focus does not reliably go back to the window that was active before it. The user then has to click before typing again. Focus should return to where it was.

Today QtShell::runNested shows the dialog, runs the application's modal loop until it finishes, and then hides the dialog. Nothing records which window was active beforehand, so once the dialog hides, focus lands wherever Qt or the window manager puts it. I want runNested to capture QApplication::activeWindow() in a QPointer before showing the dialog, so a window destroyed during the loop reads as null. After hiding, it hands that pointer back.

I'd rather not scatter activateWindow calls in the shell. Restoring focus is a backend concern that probably needs more than one call, so I'm putting it in a KeyboardKeeper that QtBackend owns. QtBackend exposes it through a keyboard() accessor. The keeper gets a reference to the backend, so the destructor resets it first, before the timer stops and the mirrors are cleared. A test should pin down that after a nested dialog closes, the previously active window is active again, and that a null or deleted "before" is handled without crashing.